The server writes its stderr diagnostics as free-form "brisma-server: ..." text, which log collectors cannot parse reliably. Operators want a server setting, log_format, that takes "text" (the default) or "json". With "json", every stderr line should be one object with time, level and msg.

Today the config loader accepts a fixed set of keys under the server table, and onlyKnown rejects anything else. So log_format has to join that list or it fails as an unknown key. I read it with r.text and default it to "text". Any value other than "text" or "json" goes to r.fail on that node, which points the error at the exact spot in the file, the same as the other checks do. I map the string onto Log::Format and keep the enum in ServerConfig, so callers never compare strings. Defaulting to Text leaves existing configs as they are.

The serve command applies the format after loading. On SIGHUP it applies the new format only once reload succeeds, so a config that is rejected keeps the old format. The scattered writes to std::cerr move onto Log calls. A test should start the server with json and then cover several cases. A reload, an unknown-key fault and an HTTP 414 should each produce a parseable object with an RFC 3339 time, a known level and a msg.